The universe-file tests do not build or pass on Windows. The fixture passes a path's c_str() straight into the environment setter, and on Windows that is a wide string. It points only XDG_DATA_HOME at the temporary folder, but on Windows the universe library should live under the user's roaming application data. The too-long-filename save test also expects an error message that the Windows C runtime never produces. The same tests should run and pass on both POSIX and Windows.

Today the UniverseFiles fixture builds its CScopedEnv values from (m_temp.Path() / "config").c_str() and the matching "data" path. On Windows, path::c_str() gives wchar_t, so this does not compile against a const char* setter, and the fixture needs .string() instead. The data side has a second problem. The library folder is going to come from a per-system user data folder: %APPDATA%\Nimbula on Windows, $XDG_DATA_HOME/nimbula on POSIX. Redirecting only XDG_DATA_HOME would leave Windows tests writing into the real profile. So rather than add a second CScopedEnv for APPDATA by hand here and in every other test that needs a data home, I hold a CScopedDataHome in m_data. It sets both variables to the same folder, so the fixture stays platform-neutral. The config variable stays a plain CScopedEnv for XDG_CONFIG_HOME, now converted with .string().

The SavingAsks test saves to a name with 256 'n' characters plus ".nmd". It checks that the reported failure contains the message for std::errc::filename_too_long. Windows' C runtime reports that case as a missing file. I pick the expected errc per platform, no_such_file_or_directory under _WIN32, and add a comment saying why. Loosening the check to "any error" would let a wrong message slip through. The rest of that test stays as it is: one message is reported, and no temporary file is left under the temp folder.